The chart engine decides what a chart type number means in many separate places. It checks for 29 and 30 to mean XY, 37 to mean the grid chart, and compares chartKind_ against bare 0, 2, 3, 4 and 5. The recordset import, the recording operations, document assembly and the public data object each repeat these numbers. This makes the code hard to read and easy to break when a type is added or moved. The mapping from type to kind should live in one place, and every caller should follow it. The behaviour should stay exactly as it is today.

Today refreshChartKind holds a ladder of ranges. Types 1–9 and 37 give kind 2, types 10–25, 28 and 31–36 give kind 3, types 26–27 give kind 4, and types 29–30 give kind 5. Any other number leaves chartKind_ as it was. Other code then tests those bare numbers. In the database import, addCategoryFromDatabase skips reading labels when chartKind_ is 5, and addDatasetsFromDatabase returns early on 5. addLabelledChartData sends types 29 and 30 down the general addChartData path. addChartData, document() and PlotaraData::addDataset each repeat their own copy of these numbers.

I want one chart_types table that gives the kind for each type, with named kinds (None, Single, Multi, MultiStacked, XY), plus the predicates isXY and isGrid. Every comparison then reads as intent. I could have added named constants inside ArrayClass, but PlotaraData also needs the grid test, so a shared core header is the better home. One edge case matters: a number outside the table must not reset the kind. refreshChartKind should assign only when the lookup returns something other than None, and a comment there should say so. document() still returns empty while the kind is None.

The same pass moves ArrayClass, WriterText and DatabaseParams under data/detail. Each including file then needs its path updated. Any file still using the old paths needs a check. Tests should pin down that each type number lands on the same kind as before, that an invalid type keeps the previous kind, that XY types still skip the category column on database import and skip dataset import, and that grid charts still ignore addDataset.